The launcher window always opens at a fixed 1000 by 660, even on a screen whose free area is smaller. Part of it then sits off the screen and cannot be reached. The window should take 1000 by 660 where that fits and no more than the free area where it does not. It should sit centred and wholly on the screen. When the window opens, the keyboard should already be in the account name field, so a user can type a name, press Tab and type a password that shows masked. The window test should also end, not hang, when one of its checks fails.

Today the window test expects minimumSize, maximumSize and size all to equal 1000 by 660. Where the screen lacks room, it expects the window to start from the screen's top or left edge, so that only the title bar is sure to stay visible. That expectation accepts a window that runs past the right or bottom of a small screen. The offscreen platform the test runs on is such a screen. It is narrower than 1000, so the test has been checking for a window that does not fit. I want the fixed size bounded by the free area of the primary screen. The test should compute QSize(1000, 660).boundedTo(availableGeometry().size()) and expect min, max and actual size to equal that.

I keep the centring checks per axis as they are. Once the size is bounded, the window always fits, so the centred branch is what should run. A plain contains() check on the available rect then states the real requirement: the whole window is on the screen. The comment about the offscreen screen's size also needs correcting, since the fitting now depends on its width.

The second need is keyboard focus. A user opening the launcher expects to type straight away. I want the test to pin down that the window's focus widget is a QLineEdit whose placeholder is "Account name", and that this holds before activation. It must also hold after QTest::qWaitForWindowActive, where QApplication::focusWidget() must still be that field. Checking both matters because activation by the desktop is the moment focus commonly gets reset to the first child or lost. After that the test types "ann", presses Tab, types "pw" into whatever now has focus, and checks three things: the account kept "ann", the new field is in Password echo mode, and it holds "pw". That proves Tab order leads from account to password and that keystrokes land in the right field. The production side probably needs an explicit initial focus on the account field of the sign-in page, set so that it survives activation. That still needs a look in the window code.

A separate weakness makes all this riskier to add. The check runs in a singleShot lambda, and the loop is ended by a queued quit at the end of that lambda. Every ASSERT returns early from the lambda, so a failed assertion skips the quit and the test hangs instead of failing. With more ASSERTs coming, that gets worse. I could queue the quit at the top of the lambda, but then the quit would be queued before the checks run. The new qWaitForWindowActive spins the event loop, so the quit could fire and close the window while the checks are still going.

The better fit is a small scope guard, non-copyable, whose destructor queues QCoreApplication::quit. It is declared first in the lambda, so the quit is queued on any return, normal or early, and never before the checks finish. The typing checks go into their own function that takes the window. Its own ASSERTs then return only from it, and the guard in the caller still fires.

I need QLineEdit and QTest includes for the new checks. The screenshot stays where it is, before the typing, so it still captures the untouched start page.